The text reader and writer for CDS leaves carries a lot of hand-rolled code for things the standard library already does: its own blank test and skipping loops, its own hex-digit decoder, a strtoll-plus-errno range check for 32-bit integers, and the escape letters written out twice, once for reading quoted text and once for quoting it. That makes the file longer than it needs to be and lets the two escape lists drift apart. I want it tightened so it is shorter and easier to audit, with lines parsed and values formatted exactly as they are today.

The file splits a CDS text into lines, and each non-blank line into PATH = VALUE. A value is either quoted text, read by ReadText with the escapes \" \\ \n \t and \xHH, or a number, read by ReadNumber as an int32 when it is all digits after an optional sign and otherwise by strtod. FormatFloat and QuoteText go the other way. Today blanks come from an IsBlank loop repeated in SkipBlanks, in ReadValueToEnd and in ParseCdsLine; hex digits come from HexDigit; and the escape letters sit once in ReadText's if-chain and again in QuoteText's.

I am putting the blank set into a single string and expressing skipping as find_first_not_of, and the end of a token as the nearest blank, stop character or end of text. That one helper covers both the path, which stops at '=', and the number, which stops at '#'. The escapes become two parallel strings, the bytes and the letters that stand for them, so reading and quoting index the same table and cannot drift. One detail to watch: the byte table comes from a literal without its NUL, so find('\0') returns npos and NUL still goes out as \x00. The \x escape goes through from_chars into an unsigned char with base 16. It takes no sign and no "0x", and I require it to consume exactly two characters, so "\x0g" and "\x0x" still fail with the same "bad escape" text. The old guard i + 1 < size and the new size - i >= 2 mean the same thing, because i never passes the end.

For integers, from_chars into int32_t reports out-of-range directly, replacing errno and the limits comparison. It accepts '-' but not '+', so I step past a leading '+'. The '+' case, a bare sign, and "+-5" need tests, and the last two should still fall through to strtod and be refused. The token extraction and the "missing value" error move into ReadNumber, and ReadText sets the element itself, so ReadValueToEnd shrinks to choosing one or the other. A trailing lone backslash now just ends the loop as an unclosed text, which gives the same missing-quote outcome as the old break.

In FormatFloat I am dropping the strtod round-trip check after reprinting with %.*g. An exponent form only appears when the exponent is at least the precision. That makes the value whole, and below 1e17 printing exponent + 1 significant digits writes that whole number exactly, so the check cannot fail. strstr on the buffer replaces find on a copy, which is why <cstring> comes in, while <cerrno> and <limits> go because from_chars replaces errno and the limits comparison.

ParseCdsLine now writes leaf->path before the path is validated, so a bad line leaves a path in the leaf where it used to stay empty. ParseCdsText makes a fresh leaf per line, so that is harmless there. Any other caller of ParseCdsLine that reads the leaf after kBad still needs a look. The line splitting in ParseCdsText becomes a std::min over find and size, with the same result.

Tests should pin everything that is meant to stay put. That includes each escape both ways and \x with uppercase, lowercase and malformed digits, with its error text. It also includes int32 bounds on both sides, with and without '+', and "missing value" before '#'. FormatFloat should give "20.0" for 20 and keep exponent forms at and above 1e17. Finally, a NUL or a '\r' inside text should be quoted as \x00 and \x0d.